Opening a very large HTML message in the viewer freezes the window: laying out the markup takes time in proportion to its size, and all of it runs on the window's thread. Huge messages should show only their beginning, cut cleanly, and still offer a way to see the whole message as plain text.

Today the preview header offers PreviewMessage, and whatever body it yields goes to the viewer whole. With the costs I have in mind, about 90 ms for 256 KB of plain markup and about 2 s for 5 MB, a big message stalls the UI. I declare a limit of 256 KB and a helper that returns the body unchanged when it fits and otherwise a prefix. I return a string_view so nothing is copied. I don't try to lay out in the background, because layout has to happen on the window's thread.

A byte cut can land inside a UTF-8 sequence, so I step back over continuation bytes. It can also leave a tag half open, so if the last '<' comes after the last '>', I drop everything from that '<' on. A cut inside the very first tag gives an empty string. Tests should check that a body that fits comes back whole, cuts in text, after a whole tag, inside a tag, inside the first tag, and inside or after a two-byte character, and that the default limit produces exactly that many bytes. The frame still needs a notice and a button that shows the whole message as plain text.